The sharing tests set up the fixture backend's fixtures folder with a compile-time macro that each test has to receive from the build. The folder should come from the shared test environment helpers, the same way the source root does, so every suite locates fixtures consistently.

Right now ShareTencentWeiboTest::SetUpTestSuite fills options.fixturesDir from TVAPP_FIXTURE_DIR. The Renren and Douban fixtures, and the fixture with makeBackend(tls), do the same. That ties each test target to a build definition for that macro. The test support helpers already expose sourceDir(), which returns TVAPP_SOURCE_DIR. Since the fixtures live under tools/fixture-backend/fixtures in the repository, I can build the path from sourceDir() in one place, tvapp::test::fixtureDir(). Then each suite includes TestEnvironment.h and calls that helper instead of the macro.

I'm not adding a per-target macro or hardcoding a relative path in each test. A relative path would depend on the working directory and would repeat the same string in four places. The TLS option in this suite stays as it is. The macro's build definition can probably be dropped once nothing uses it, but that still needs a look. A test should check that the backend starts and serves the existing fixtures through the new path.